The thread tests carry their own hand-written synchronisation. The counting test thread holds a private mutex and condition variable, plus helpers to wait for a number of runs, read the count, and flag that stop() has returned. Each test thread that needs "wait until it has run N times" ends up re-implementing this plumbing. I want the tests to express only what they check: how many runs happened, waiting for a given count, and whether any run happened after stop() returned. Waiting should stay unbounded, leaving hangs to the test time limit, and the assertions should stay the same.

Right now CountingThread guards three pieces of state with one std::mutex: the run count, a flag saying stop() has returned, and a count of runs seen while that flag was set. run() takes the lock, bumps the counters and then notifies a condition variable. waitForRuns blocks on that variable until the count reaches n. count() and stopped(bool) each take the lock for a single read or write. It works, but most of the class is waiting plumbing, and none of it is specific to threads. Any test that waits for "at least n events" needs the same thing.

So I'll move the counting and waiting onto a shared EventCount from the test support code. It offers add(), waitFor(n) and count(), and runs becomes a public member of that type. The tests then read as thread.runs.waitFor(3) and thread.runs.count(). I still need to check what that helper provides, in particular that waitFor blocks with no time bound, since the old comment relied on the test's own time limit to catch a thread that never runs. With the condition variable gone, the <mutex> and <condition_variable> includes can go as well.

The after-stop bookkeeping no longer needs a lock. I'll make stopReturned a std::atomic<bool> and runsAfterStop a std::atomic<int>. The stopped(bool) method is replaced by plain assignment, and the check reads runsAfterStop.load(). Inside run() the check of stopReturned comes before runs.add(). That way a run that the test could observe through waitFor has already decided whether it was late. The reasoning behind the check is unchanged: stop() joins the thread, so once it returns and the test sets stopReturned, no run() can start. Any increment of runsAfterStop would mean stop() returned while the thread was still live. Resetting stopReturned to false before the restart keeps the second round's runs from being counted as late. stopInsideRun stays an atomic and still makes run() call stop() on itself.

The edge cases the tests cover stay as they are. After the restart, the wait is for runs + 1 and not a fixed number, because the count carries across the restart. The long-period case sets a period of weeks and expects exactly one run: stop() has to cut the sleep short instead of letting a second run happen. Stop-from-inside-run expects exactly one run and an outer stop() that joins an already ended thread. Reading runs.count() after stop() is only meaningful because stop() has joined. I'll keep the comment that says so.

A test here should pin down that no run happens after stop() returns (runsAfterStop is zero), that isRunning() is false right after stop(), and that start() works again after a stop. It should also pin the exact run counts of one in the long-period and stop-inside-run cases. I'm not changing any assertion, only how the counts are gathered, so these tests also exercise the shared helper from a real worker thread.